The index reader gives up on damaged or hostile index files, but callers only get a bare "false" and cannot tell why: a truncated file, a corrupt list header, an offset pointing outside the file, something referenced twice, or simply running out of file. Only element records count against the read budget, so node lists and block tables can still drive a lot of work. The same element record can be loaded into two leaves, and an element that loads only partly is still counted as complete. Every refusal should carry a reason, and all reading should be bounded by one budget.

Right now CIndexReader keeps m_recordBudget, seeded from the file length, and only LoadElement draws on it. ReadNodes reads a list head, rejects counts above kMaxNodesPerList, and reads records until one is cut, returning false in every failure case. ReadElementBlock caps the offset table by what physically fits after the count word, but not by any budget. ReadLeafElements rejects a block offset already in m_blocks, then loads each offset and only treats a nullptr as incomplete. The return value of CTaviElement::Load is thrown away, so a half-read element looks whole. Nothing stops two blocks from listing the same record offset.

The root issue is that the reader has many different refusal causes but only one bit to report them, and its byte accounting covers just one of three structures. I want one m_budget that node lists, block count words, offset tables and element records all spend from, plus a recorded reason for the last refusal. A small Refuse helper that stores the reason and returns false lets each existing early exit keep its shape. Spend subtracts if it can; if not, it zeroes the budget and fails, so once the file is over-spent nothing further gets through.

I could change every function to return an error code instead of bool, but ReadIndex, ReadTree and their callers are built around bool, and LoadElement already returns a pointer. A member field holding the reason keeps those signatures intact. That means I have to be careful about when it is reset. ReadElementBlock and LoadElement clear it on entry, so the block-reuse check moves out of ReadLeafElements and into ReadElementBlock, after the reset; otherwise the listed-twice reason would be wiped before anyone saw it. ReadNodes does not reset it, so whoever reads the reason after a tree walk probably needs a look to make sure a stale value from an earlier call is not misread.

Edge cases deserve care. In ReadElementBlock the number of entries taken is the minimum of the declared count, what fits in the file, and m_budget divided by four. If taken falls short because of the budget, the reason is file-spent; if it falls short only because the file ends, it is cut-short. In LoadElement the order matters: the out-of-file check comes first, then the duplicate check against a new m_records set, then the budget check. Load's result is now kept: an element that reads only partly is still returned, but the reason becomes cut-short. ReadLeafElements therefore keeps partial elements in the leaf, while marking the leaf incomplete whenever any load reports a shortfall. For ReadNodes, the whole list's cost is charged up front from the head count, which is already capped by kMaxNodesPerList.

Elsewhere, the header has to swap m_recordBudget for m_budget and declare m_records, m_shortfall, the reason enumeration, Refuse and Spend. EnterList now reports offsets too large for 32 bits as outside-file and revisited lists as listed-twice. Callers that want the reason need an accessor; I should check how ReadTree surfaces failure.

Tests should pin down several cases. Two leaves whose blocks list the same record load it only once and report listed-twice. A file of many node lists runs out of budget and reports file-spent. A block whose count overruns the file reports cut-short. A truncated element is kept but makes its leaf incomplete. A block offset shared by two leaves is still refused.